When a search runs, the notices that new matches are ready go into the same event queue as the completion and count notices for that search. Because they share that queue, match delivery cannot be held back, flushed or dropped without also touching completions and counts. Match hand-off should use its own queue, still on the manager's thread, while completions and counts stay where they are.

Right now Link::post always queues the call on the SearchManager object itself with Qt::QueuedConnection. The SearchRun callback that calls scheduleDrain goes through that same path, so match drains are mixed in with completion and count events. I want drains to target a separate QObject owned by the manager, so those events can be managed on their own. A likely use is removing or dropping pending drains without losing the completion that follows them. I am keeping one post function and adding a queue selector whose default is the manager. That way every existing caller keeps its behavior, and only the drain call in performSearchWithTemplateBytesAndFolder opts into the hand-off queue. The target captured in the lambda is still the manager, so the call runs against it no matter which object receives the event.

The header has to declare the new context member. It must live on the same thread as the manager, and I need to check how it behaves if the manager is moved to another thread. The null-manager check still runs under the mutex before context is chosen, so posts after teardown stay no-ops. Events queued on the context die with it, so destruction order should be checked. A test should confirm that drains still run on the manager's thread and that completions and counts still arrive.